When a bot's pronunciations file has lines that cannot be read, the user is warned once when the bot is chosen. Opening the pronunciations editor then reads the list again and shows the same "left out" warning a second time, which is redundant. The editor's error for an entry that cannot be kept also reads awkwardly, with a colon before what is a full sentence. The editor should warn about left-out lines only once, and its message should read cleanly. How pronunciations affect generation, row marks, playback and errors also needs tests that fix the behaviour in place.

Today `LoadPronunciations` clears `BotSpeech1->pronunciations`, reads the selected bot's list with `readPronunciations`, and queues a warning for any lines it left out. `ButtonPronunciationsClick` calls it again before building the `PronunciationsEditor`. The comment explains why: what the file holds is what gets edited, and an unreadable file is reported before anything can be written over it. That re-read is correct, but it repeats the warning the user already saw when choosing the bot. It is the only warning that duplicates. An unreadable file should be reported both times, because the editor does not open in that case.

I do not want to stop re-reading, and I do not want to cache the problems from the first load. Either would risk editing a stale list. The smallest honest change is a `tellLeftOut` flag on `LoadPronunciations`. It defaults to true, so the other callers keep their behaviour, and `ButtonPronunciationsClick` passes false. Errors still propagate as before, so the unreadable case still raises a box on open. I will update the comments in the header and at the call site so the reason is written down. In `PronunciationsEditor::done` I will change "cannot be kept: %s" to "cannot be kept. %s". The problem text is probably a sentence of its own, and a period reads better. Any test that matches that text exactly still needs a look.

Most of the work is tests. The speech-state test for a bot with pronunciations should pin down several things. Every phrase reaches the engine in its spoken form, once in the file pass and once in the audible pass. `phrases.txt` is left byte-for-byte alone. Play on a row speaks the spoken form. Each edit in the editor marks exactly the rows whose spoken text changes. Editing the Parlomat entry touches only row one. Adding a "hallo" entry adds row two. Deleting the GmbH entry adds row three. The file then holds exactly the two kept entries. "Listen" speaks the selected spoken form. After a restart the marks survive. Generating only the changed rows encodes three files, and the last request is the raw "Wir sind die GmbH.", since GmbH is no longer replaced.

Because the editor is modal, the tests need a helper that waits for the modal `PronunciationsEditor`, applies an edit, and clicks "Close" the way a user would. Otherwise the click on `ButtonPronunciations` would block. A small `setCell` helper keeps the step table readable. The steps are cumulative, so the expected marks build up from one step to the next, and `SCOPED_TRACE` tells me which step failed.

The error-box test covers the duplicate-warning fix from the user's side. A damaged file is reported when the bot is chosen and again on open, and the file stays intact. A file with a left-out line is warned about on start. The box count in the test then moves straight on to the editor's own errors, an empty spoken form and a folder where the file should be. That count only holds if opening the editor adds no second warning. Each of those errors appears over the editor, which stays open with what was typed.

One edge case is the delete step. It depends on `setCurrentCell(0, 0)` selecting the GmbH row, which relies on the grid keeping the loaded order. The expected file contents confirm that order.